The sales order screen's buttons (Simpan, Update, the down-payment Update, Cetak, History Bayar, Transaksi Baru, Keluar) cannot be triggered from the keyboard. Users entering orders want Alt-key shortcuts, with underlined letters, so they can save, print, start a new transaction or leave without reaching for the mouse. The letters should match the ones used on the sale, return and purchase screens.

In the SalesOrderFrame constructor, the seven action buttons get plain captions through the button helper, so none has a mnemonic and Alt does nothing here. The sale, return and purchase screens are getting Qt's ampersand mnemonics, so this frame should follow suit. The mnemonic has to match across screens: S for Simpan, C for Cetak, B for Transaksi Baru, K for Keluar. Adding explicit QShortcut objects would be possible, but an ampersand in the caption is the lighter fix. It also gives the underline for free and keeps the shortcut tied to the button's visibility. For History Bayar I put the ampersand after the leading space, giving Alt+H.

The catch is the two buttons both captioned "Update". m_update is hidden at first, but when both are present they would compete for Alt+U. Qt would then cycle focus between them rather than click either one. So m_update keeps &Update and m_updateUM uses U&pdate, giving it Alt+P. I should check that no other widget inside the frame already claims S, C, H, B, K, U or P. I also need to check how the frame sits within its parent window, since that decides which widgets share the mnemonic scope. A test should confirm each Alt key clicks the intended button and that Alt+U and Alt+P reach different Update buttons.